Each code-category editor dialog builds its own "[code]name" tree caption and then adds or renames the tree node, expanding the tree by hand. This copy is repeated in several dialogs. Saving a record should refresh the tree the same way in every dialog, from one place.

Today Tfmcplb::RzBitBtn1Click builds the caption from '[', code, ']' and the trimmed name. When mNode is set, it adds a child QTreeWidgetItem for a new record or renames mNode for an edit. It then calls expandAll on the owning tree. Tfmhylb::RzBitBtn1Click does the same thing, except that it does not trim the name. That small difference is the kind of drift that duplicated code invites. I am moving the caption formatting and the add-or-rename step into a shared helper that both dialogs call. Other dialogs probably hold the same block and still need a look.

Each caller keeps doing its own trimming. That way pcplb still trims and phylb still does not, so what users see stays the same. The helper has to keep the null check on mNode, the isNew branch and the expandAll call. Tests should check three things: a new record adds a child with the right caption, an edit renames the node, and a null node does nothing.